The simulated high-speed counter module always returns zero in bytes 4 and 5 of its read reply. A real module reports a measured frequency there. Clients that poll the simulator for frequency therefore get nothing useful. The read should report the number of pulses seen over one gate time. The gate time is one second by default, or 200 ms when flag bit 7 is set, whether at start-up or through a configure. The value should be reported whether or not the count is held, the same for either counting direction, and capped at 65535.

Today the read handler puts the 32-bit count big-endian into the reply, then inserts two literal zero bytes, then the inputs byte and the status byte. The frequency field is a placeholder and nothing in the module computes a frequency. The module does know its rate_hz_, which can be negative when counting down, and its flags_, which already carry range, force-preset and hold bits.

The module is a steady-rate simulation, so I derive the frequency from the rate rather than sampling count differences across reads. Sampling would depend on read timing and would stop when the count is held. I add a kFlagShortGate constant for bit 7 and a public frequency() accessor that tests can call. It takes the absolute rate, multiplies by 0.2 or 1.0 s, rounds, and clamps to 0xFFFF before narrowing to 16 bits. The read then writes it big-endian with put_be in place of the zeros. The hold flag must not zero the result. The clamp matters because kMaxRateHz is one million: 1 MHz saturates even on the short gate, while 200 kHz over 200 ms fits at 40000.

The test should check several cases, both through reply bytes 4–5 and through frequency(). These are 100 Hz on both gates (100 and 20), a negative rate, a held count, zero rate, saturation on both gates, and the 200 kHz short-gate case. It should also confirm that a configure setting bit 7 switches the gate time, so 1000 Hz then reads 200. The reply must still be 8 bytes.